When a platform hint's registry key is present in both the 32-bit and the 64-bit registry view, the search only ever tries the home from the launcher's own view. If that JVM fails verification, the other one is never looked at, even though a JDK installed in both bitnesses is a common setup. Both homes should be tried, the launcher's own view first so that applications relying on a 32-bit JVM keep working. A JVM file that sets PREFER_64_BIT should get the 64-bit home tried first. The log should say which view each home came from.

Right now `resolvePlatformHint` hands back a single string. On Windows it reads the hint in the default view and returns at once if that works. It reads the other view only when the default one fails: the 64-bit view for a 32-bit launcher under WOW64, or the 32-bit view for a 64-bit build. So when both views hold the value, the other view's home is lost. `platformHintCandidates` turns that one string into at most one candidate per concrete key, and `tryCandidates` verifies candidates in order. A failed verification of the own-view home therefore ends that hint.

The cause is the return type. A single string cannot carry two homes or tell where each came from. I'll make the system return a list of view-tagged homes: own view first, then the other view if it reads. The error is logged only when neither view yields anything, and it uses the default view's reason, since every Windows has that view. I could have kept the string and added a second call for the other view. I could also have had the system order the homes by preference. I'd rather keep the system a plain reader and put the ordering in the search code. There the fake system can pin it down, and `PREFER_64_BIT`, which lives on the JVM file's tags, is already at hand.

The ordering takes the homes as read, own view first. When the file prefers 64-bit, a stable partition moves the 64-bit entries to the front without disturbing anything else. For the 64-bit flavour the own view is already 64-bit, so the tag changes nothing. Empty homes are skipped. Each home is fed through `addCandidates`, which should fold a home that both views name, written in different case or with a trailing backslash, into one candidate. I still need to check that its comparison really normalises like that. Each candidate gets a second log line naming its view, and `tryCandidates` writes it right after the "Checking JVM at" line.

The same helper serves both paths in `platformHintCandidates`. One is the plain hint, including a pattern with an unknown hive, where the system still reports the bad hive. The other is each concrete key a pattern expands to, where every view's home carries that key's version, so newest-first ordering still holds. `searchPlatformHints` and `searchHintsNewestFirst` both pass the preference in.

Other things have to move with this. The search-system interface, the Windows implementation and the fake all change their return type. The Windows side needs a way to name its own view and the other one. The fake needs an own view setting and a second table for the other view's values. `std::stable_partition` may need `<algorithm>` included here, which I should check.

The test should be a table over own view, which views hold a home, the tag, and which home verifies. It should check the exact sequence of verified homes and the matched home. The cases to cover: one view only, with and without the tag; neither view; both views in the default order; own verifies and stops the search; other tried after own fails; the tag reversing the order in both success and failure; both views naming one home in different spellings giving one attempt; and the 64-bit flavour, where the tag leaves the order alone.